The TIFF readers accept uncompressed strips and tiles whose byte counts are smaller than the rows they are meant to hold. The missing pixels are then filled from whatever bytes follow in the file, so a damaged or crafted image loads with garbage instead of failing. Both the gray image reader and the float reader should refuse such files with a clear message that names the strip or tile at fault. The malformed-file tests should cover a short tile set and a short 16-bit strip for gray images, and a short strip and short tiles for float images.

The malformed-file tests already cover several broken layouts. One has tiles missing from the offset table, which the gray reader reports as "TIFF read error at line 16". Another has a float tile past the end, which is reported as "Failed to read tile (0,0) from TIFF.". What they do not cover is a strip or tile that exists and lies inside the file but whose stated byte count is too small for the rows it should supply. For uncompressed data the reader presumably reads rows straight from the offset. The bytes after a short strip belong to something else, yet they would be taken as pixels. I want the readers to check the declared count against rows × row size before trusting the data, and the tests to pin that down.

The test side needs a way to build such files. `tileTable` currently writes `tileBytes` as every tile's count and lays out exactly that much data per offset. The simplest extension is an optional `declaredBytes` that, when nonzero, replaces the count written into the byte-count table, while the data and offsets stay laid out at full `tileBytes`. The default of 0 keeps every existing caller unchanged. Then the tile really sits inside the file with full-size data behind it, and only the declared count is short. That isolates the new check from the existing "outside the file" check, which is why I prefer this over truncating the data.

For gray images I add two cases. The first is a 32×32 8-bit image in four 16×16 tiles of 256 bytes each, declared as 16 bytes. The expected message is "TIFF read error at line 0 (tile 0 lies outside the file or holds too few bytes)". Line 0 is right, because the first tile fails before any row is produced. The second is a 4×4 16-bit strip built from `grayTags(4, 4)` with `BitsPerSample` overridden to 16 and `StripByteCounts` (tag 279) set to 24. Four rows of 8 bytes need 32, so 24 is short. The 64 bytes of data mean the file itself is long enough. This case checks the 16-bit row size rather than assuming one byte per sample. I only match the tail "(strip 0 lies outside the file or holds too few bytes for its 4 rows)" so the prefix stays free.

For float images I add two more cases. One is a strip built by `floatTags(4, 4, 8)`, which states 8 bytes for four rows of 32-bit floats. The expected message is "Failed to read strip 0 from TIFF. (it lies outside the file or holds too few bytes for its 4 rows)". The other is 32-bit float tiles of 1024 bytes each, declared as 16. Its expected message is the existing "Failed to read tile (0,0) from TIFF.", the same text as the tile-past-the-end case.

The edge cases worth keeping in mind are these. A declared count of exactly the needed size must still pass, since that is the normal file. Compressed data must not be held to the raw size, which is why the comment and test names say "uncompressed". Strips include the last partial strip, where the row count is smaller than `RowsPerStrip`, hence "for its 4 rows" rather than a fixed figure.

On the reader side, both the gray and float paths need the same size check in their strip and tile loops, giving the messages above. The existing expected strings for the other malformed cases must keep matching.